When a database file is moved over the one the recorder is using, the recorder only notices on its next timer tick. Until then the station keeps the old file open, and a program that opens the new file picks up the old file's log index, including the old file's size, so it can read wrong data. The recorder should follow the replacement as soon as the folder changes, without waiting for a tick.

Today `mscom` finds out that the file at the database path has changed only inside `Timer1_Timer`. There, after `folder_.Await()`, it calls `FollowPath` if it is connected. So a file renamed over the database stays unnoticed for up to a tick. During that window the station still holds the old file. A reader that opens the new file inherits the old file's log index, which carries the old size. That is the fault to close.

I plan to watch the database's folder with a `QFileSystemWatcher` member. On `directoryChanged`, when `connected_` is set, it calls `FollowPath` right away, which reuses the logic the tick already has. Watching the folder works better than watching the file, because a rename over the path replaces the inode, and a file watch would lose track of it. A new `WatchFolder` helper takes the absolute folder of `db::DatabasePath()`. If that is already the only watched path, it does nothing. Otherwise it drops whatever is watched and adds the folder, but only if it is a directory. A folder that is renamed or deleted falls out of the watch, so I also call `WatchFolder` each tick to pick it up again once a folder exists at the path. The constructor sets up the connection and the first watch.

The test makes the recorder and opens a reader. It copies the database, adds a row with value 40 in WAL mode, closes the outside handle and renames the copy over the path. It then pumps events for up to 10 seconds, waiting for the moved warning. It expects exactly one such warning and expects the reader to see the new row.